When the MPEG audio decoder skips junk bytes, drops a damaged frame header, silences a frame for missing main data, or hits a Huffman overrun, the host hears nothing about it. The error callback should report each such recoverable problem with a distinct code while decoding carries on, so applications can log or count stream damage.

Right now the PcmFrame that FrameDecoder::decode fills carries only samples, channels and sample_rate, and decode returns 0 or the frame layer's read error. Sync loss and bad headers are silently stepped over inside find_header. I want the frame reader to remember the first such error since the last frame was handed out, and decode to pass it along in the PcmFrame beside the frame that follows it. The codec then forwards it to the error callback with a status code. Returning the error from decode is ruled out, because callers treat a nonzero return as no frame. Keeping only the first error per frame keeps one report per frame.

Edge cases: an error met after the last frame and before end of input has no frame to ride on, so it is cleared when kEndOfInput comes back. frame_reset must forget it too. The header comment on decode needs to say all this. Tests should pin down that a junk gap between frames yields exactly one report on the next frame, that trailing junk gives none, and that a clean stream reports nothing.